The key selection dialog's search box misses names whose letters change spelling in upper case. Typing "strauß" or "STRAUSS" does not find "Hans Strauß", and "yılmaz" or "YILMAZ" does not find "Mehmet Yılmaz". Searches should match user IDs whatever the letter case, including German ß/SS and Turkish dotted and dotless i, and still only at word starts. Separately, the dialog runs its first key listing inside its constructor. If that listing shows a message box, the caller can end up holding a dialog that was deleted along with its parent. OK must also stay unavailable until that first listing has run.

Today slotSearch stores the trimmed text upper-cased in searchText. beginsAtWordBoundary then looks for it in the raw user ID with QString::indexOf and Qt::CaseInsensitive. That comparison works character by character with simple case folding, so a one-to-many mapping never lines up. "ß" stays "ß" while the typed side has become "SS". The dotless "ı" folds to itself while "I" folds to "i", so "YILMAZ" never meets "Yılmaz". The two sides are brought into different forms, and that mismatch is the whole bug.

The fix is to compare both sides in one form, and full upper case is that form. It turns "ß" into "SS" and "ı" into "I", which is what typing in either case produces. A case fold would not do: it keeps "ı" apart from "i". I add a small searchForm helper that returns text.toUpper(). slotSearch uses it in place of its inline toUpper, and anyUserIdMatches converts each user ID with it before searching. beginsAtWordBoundary then works on two strings already in the same form, so it drops Qt::CaseInsensitive and does a plain indexOf.

Upper case can make the text longer, so positions in the converted string do not map back to the original. Rather than map them, I look for word starts in the converted string itself. Word characters survive upper-casing, so the boundaries fall in the same places. "Großmann Ida" becomes "GROSSMANN IDA": "ida" still matches at a word start, and "smann", which only exists inside the grown word, must not. The loop that retries after a mid-word hit stays, so "weiß" finds "Anna Weiß" but does not count the hit inside "Schweiß".

filterByUID and filterByKeyIDOrUID get their text from callers that may not have upper-cased it. Both now convert the text for the user-ID comparison themselves. In filterByKeyIDOrUID the key-ID prefix check keeps using the text as the caller wrote it, so I hold both strings and pass the converted one only to anyUserIdMatches. Whether every caller already passes upper-case text probably still deserves a look, but converting twice is harmless.

The second problem is the constructor. init calls q->slotRereadKeys() directly, and a listing that cannot start, or a missing back-end, shows a box right there, inside the constructor. The dialog's guards against being deleted under a box cannot help while the caller has not yet received the object. Instead I start the first listing from the event loop with QTimer::singleShot(0, …), the way the combo boxes start theirs. Before that I call beginListing() so the dialog shows a listing in progress. A firstListingPending flag covers the gap before the slot runs, and selectionAcceptable checks it first, so OK cannot be accepted before anything has been listed or checked. slotRereadKeys clears the flag on entry, whoever calls it.

Tests should pin down the spelling cases: lower, mixed and upper "strauß"/"STRAUSS", "ışık"/"IŞIK", "yılmaz"/"YILMAZ", "weiß" not matching inside "Schweiß", "ida" after the grown word, and "smann" finding nothing. The keys should be built directly and set on the dialog, with the view's update timeout forced so the rows exist before typing. For the constructor, a test should show that a dialog whose first listing shows a box is not already gone when construction returns, probably by watching it through a QPointer.